The up-down personnel buttons pass the raw release position to whoever handles them, and each handler must work out for itself which half was meant. A release exactly on the middle row should hire or fire nobody. The button should report the intended half itself.

Today UpDownButton emits released with a QPoint. The key handler fakes a point at height()/4 for Up and + and at height() - height()/4 - 1 for Down and -, while mouseReleaseEvent forwards the real release position. ResultPanels::hireOrFire then passes position.y() and button->height() into planner_.hireOrFire, so the planner does pixel arithmetic it should not need to know. I will have the widget classify the y coordinate into a three-valued ButtonHalf: rows above height/2 (rounded down) are Upper, rows below it are Lower, and the row itself is Middle. This is a static function so it can be tested without a widget. A release dragged off the button keeps the side it ended on: negative y counts as Upper and y beyond the height as Lower.

The signal signature changes, so ResultPanels needs a new lambda and must call hire, fire or recomputePersonnel itself, and the header needs a forward-declared enum in place of QPoint. The tests should pin the boundaries for heights 22 and 21, and the off-button values. A click on row 11 of the button should leave the soldier count unchanged.